A sword-tail silhouette that lands exactly on its braking mark, 80 px above the strip's bottom, has no test. Whether it brakes on that frame or only after passing the mark is unsettled, so an off-by-one could slip in unnoticed.

The silhouette falls at a steady speed and slows once it is near the bottom of its strip. The existing tests check its drawn height offsets but not the exact frame where braking starts. That frame depends on whether the comparison against the mark is strict or inclusive, which I still need to confirm in the task code. I want the rule to be that a shape sitting exactly on the mark keeps its speed and brakes only on the next frame. With a strip bottom of 352 the mark is 272. A shape spawned at -28 moving 5 px a frame reaches 272 after 60 frames.

The test asserts PosY is exactly 272 after 60 frames, so the boundary is really hit. One frame later VelY should still be 5 and PosY 277. The frame after that, VelY should be 4.6, and I compare it with EXPECT_NEAR because the subtraction happens in floating point. Another test file is also getting a one-pixel-past-the-edge case, for DummyWall2_2Task.